The cycle analysis takes the whole application Settings object just to read four numbers: the custom cycle length, the fertile window length, the menstruation length and the luteal phase length. That ties the journal's analysis code to the settings module. Tests and benchmarks have to build a full Settings object and assign fields with unclear names like FCycles and LuterPhaseLength. The analysis should depend only on the cycle parameters it actually uses, under clear names, and should keep computing the same starts, predictions and day classes as it does today.

Right now CycleAnalysis::GetCStartAndLen and ClassifyDay both take a const Settings&. The analysis header includes settings/settings.h for this reason alone. Inside, the code reads only four fields. FCycles selects EffLen when it is positive. LuterPhaseLength and Ovulation shape the fertile reach through FertileReachOf and MarkFertileDay. Menstruation sets how many days a predicted start colours. Nothing else in Settings is touched, so the dependency is far wider than the code needs, and the field names say little about what they mean.

I'll introduce a small value type in the journal layer holding exactly those four numbers, with descriptive names. Both entry points take it, along with the internal helpers FertileReachOf and MarkFertileDay. FCycles maps to customLength, Ovulation to fertileDays, Menstruation to menstruationDays and LuterPhaseLength to lutealDays. The analysis header can then include that rules header in place of the settings one, and this decouples journal from settings.

One alternative is to pass the four ints as separate parameters. That would make every call site long and easy to misorder, since all four are ints. Another is to keep Settings and add overloads, but that would leave the coupling in place. A plain aggregate with designated initializers is the better fit. Somewhere on the settings side there needs to be a single conversion from Settings, so that the month view builds the rules once per draw instead of reading Settings fields per cell. DrawMonth then calls ClassifyDay with those rules but still passes input.settings to KindColor for colours, which stays a settings concern.

The behaviour must not change. The 64-bit arithmetic in FertileReachOf and in the menstruation comparison stays as it is. The values still come from the registry unchecked, and a hand-edited INT32_MAX must not overflow. The rules type keeps plain int fields, so negative and zero values still pass through as before. The analysis treats a customLength that is not positive as "use AvgLen". What a default-constructed rules object holds needs a look: the benchmarks use a default-constructed rules object where they used a default Settings, and the tests start from it too. Its defaults should probably match the Settings defaults, or the fixture's baseline expectations would shift.

Other call sites have to follow. The benchmarks for analysing and classifying a month and for analysing after a load switch to the rules object. Any other caller of GetCStartAndLen in the app probably needs the conversion and still needs a look. The test fixture changes its member from Settings to the rules type and assigns the new field names.

The tests should still pin down the same things. A fixed length drives EffLen but not AvgLen. At most 500 starts and 500 predictions are allowed, with customLength 2. Later classification steps override earlier ones. Values at the int limit do not overflow. The sorted-list classification agrees with the literal every-start reference for each case in the table of parameter sets. The reference helper ClassifyByEveryStart should take the rules type as well, reading lutealDays, fertileDays and menstruationDays, so that it checks the same inputs the production code sees. If all of these pass unchanged apart from renaming, the refactor has preserved behaviour.